The MQTT replay tests do not tear down cleanly. In the rate test, the publisher keeps a clock that reads variables local to the test body. The fixture destroys the publisher only after those locals are gone. The fixture's captured publisher lines are also destroyed before the publisher and bridge that write to them. Separately, the test recorder's connect handler calls into the MQTT client while holding its own lock. I want every piece of state the publisher or bridge may touch to outlive them, and the recorder's reconnect handling to stay correct without calling the client under its lock.

The rate test builds its clock from two locals, a base time point and an atomic millisecond offset. It hands `StartPublisher` a lambda that captures both by reference. The publisher itself is the fixture member `pub_`, so it lives until the fixture is destroyed, well after the test body has returned and those locals are gone. If the publisher's thread asks for the time during shutdown, it reads dead stack memory. The fixture has the same ordering problem with `linesMutex_` and `lines_`. They are declared after `pub_` and `bridge_`, so they are destroyed first. The publisher probably records its lines there, and it could still do so while it is being torn down.

My fix relies on member destruction order. I move `linesMutex_` and `lines_` above `pub_` and `bridge_`, and I add the clock to the fixture there too, as a const base time point and an atomic millisecond counter. Everything the publisher or bridge may touch is then destroyed after them. I add a short comment saying these are the publisher's lines and a clock a test may hold still and advance. The rate test's lambda then captures `this` instead of locals, and its loop advances `clockMs_` by 1000 each step. I could instead stop the publisher explicitly at the end of the test body. That has to be remembered in every test and is skipped on an early `ASSERT` return, so declaration order is the sturdier choice.

In `Recorder`, the connect callback takes `mutex_`, calls `mosquitto_subscribe` while holding it, updates `subscribed_` and notifies `cv_`. Calling into the library under our own lock invites lock-order trouble with other code that holds `mutex_` while touching the client. The notify also looks pointless: the flag it guards seems to be only this subscribe-once latch. Readiness probably comes from the subscribe callback setting `ready_`, but I want to check that `Ready()` waits on `ready_` alone before dropping the notify.

I make `subscribed_` a `std::atomic<bool>` and use `exchange(true)` only when `rc == 0`. The first successful connect subscribes, and later reconnects rely on the broker keeping the session's subscription. A failed connect must leave the flag false so that a later success still subscribes. The old code behaved the same way, and I keep that. `ready_`, `messages_` and the condition variable stay under `mutex_`.

The rate test keeps its current assertions: while the clock stands still no replayed value goes out, live values still pass, and each 1000 ms step lets out at most one bucket. What this work needs to hold is that the test ends and the fixture tears down without touching freed state. Running the suite under a sanitizer or many times in a row would show whether the teardown hazard is gone.